When the display service in CGAGRAPH fails to start, the program prints only "Fatal error: Init failed - CGAGRAPH not loaded ?" and exits with status 1. That line does not say which service was asked for or why it failed. Users cannot tell a typo from a missing display or library. Keep the design's line, and follow it with one that names the setting, gives the reason, and lists the values CGAGRAPH accepts.

Today every display start failure ends in the same fixed line on standard error and exit status 1. It makes no difference whether CGAGRAPH holds an unknown word such as "nonsense", an empty value or "HEADLESS" in upper case, whether "terminal" was asked for without a terminal, or whether the window service has no display. ChooseAndStart simply returns nullptr, and the service's start() returns a bare false, so no reason survives to the point where the message is printed.

I'm keeping the design's line as it is and adding a second one. The window service knows its failure points: no DISPLAY or WAYLAND_DISPLAY set, SDL2 failing to load, SDL init failing, a driver that is neither X11 nor Wayland, and no window. Each of these records a reason through a small note function before returning false. The chooser records "no such display service" when the name matches nothing. The terminal service probably needs the same kind of note for when standard input and output are not both a terminal. That still needs a look. The caller that prints the fatal line then adds a line built from the setting as given (or "CGAGRAPH unset"), the reason, and "CGAGRAPH takes window, terminal or headless".

This change touches the tests that match the old one-line message. The probe test, the kalvlog and kalvex main-screen tests, and the BadEnvironment cases all need the full two-line text. I'm adding a BadEnvironment case for CGAGRAPH=window without a display.